Today whether a URL can be opened is fixed: http, https, and the schemes declared with the URL opener. A host has no way to decide this itself, for example by host name. Tests also cannot see which URLs were actually opened. There is also no UIKit-style asynchronous open with a completion. We want all three, so that code that opens links can be driven and checked without a real opener.

At present canOpenURL lowercases the scheme, accepts http and https, and otherwise looks the scheme up in openerSchemes_ under the mutex. openURL copies opener_ under the lock and calls it. Nothing records what was opened, and there is no open with a completion handler. I am adding three things: a host policy function that replaces the scheme rule entirely while it is set, an empty function that restores the rule, and a recorded list of opened URLs with a getter and a clear. I copy the policy under the lock and call it after releasing it, so a policy that calls back into the application does not deadlock. That means it runs on the calling thread, and the header comment says so. The recording goes in openURL's existing locked block, and the list is kept in order. While I am there, I swap both hand-rolled tolower transforms for lowercasedASCII.

The new open calls openURL right away. It then posts the completion to DispatchQueue::main() and never calls it inline, even on the main thread, which matches UIKit. The test sets a host-based policy and calls open twice. It should check that neither answer arrives synchronously. After pumping the main run loop, the answers should be true and false in order, the completion should run on the main thread, and only the allowed URL should be recorded. It should also check that clearing the policy restores the https rule, and it cleans up the shared instance afterwards.